The Tools menu in the main window always shows the same fixed label for the "start compare tool" item, whatever folder comparison tool is set. The list's context menu already names the tool, for example "meld を起動(&W)", or says that no tool is set. The main menu item should show that same text each time the menu opens. Its shortcut should appear only where that text includes it.

Right now `AddAction` gives each action a static label. `CreateMenus` connects each popup's `aboutToShow` only to `UpdateCommandStates`, so enabled states are refreshed but labels never change. The frame does not hold the options. The view owns the configuration, and something like `CLaunches::CompareMenuText` already builds this text for the context menu. So I'll add a virtual to the view interface that returns a command's settings-dependent text, with empty meaning the frame keeps its own label. When a popup opens, the frame asks the view for the text of each of its actions. I'm computing it on open rather than pushing new labels whenever the options change, because on-open follows every change without tracking where options are edited.

To map an action back to its command, I'll store the command id in the action's data. Separators and actions without data are skipped, and a null `m_view` means nothing is done. The tricky case is the "no tool set" text, which has no tab. A text without a tab would let the menu add the action's own shortcut. So I'll append a bare tab, and the item then shows no shortcut. Every fake view in the tests needs an override. A test should check that the text is used as given when it holds the shortcut and gets a trailing tab when it doesn't. It should also check that the view was asked with the shortcut, that the action's Ctrl+W shortcut is unchanged, and that other items such as Options keep their text.